The knob test that checks a double-click puts back the value from before the first click cannot tell that behaviour apart from a plain reset to the default. The filter resonance starts at its default of 0, so the restored value and the default are the same number. A double-click that just snapped the knob to its default would still pass. The test should start from a non-default value, so that only a true restore of the earlier value passes. It should still check the gestures and the editor request.

The test presses the resonance knob, drags it 25 pixels, which is a tenth of the 250-pixel range, and expects 0.1. A second press must start no gesture, and its drag must leave the value at 0.1. The double-click must then bring back 0 without a gesture and open the editor once. The problem is that 0 is also the parameter's default. So the final check proves nothing about "the value from before the first click", which is what the comment promises. Both a restore of the earlier value and a reset to default produce the same result.

The simplest fix is to set the resonance to 0.4 before the first click. Then the first drag should give 0.5, the ignored second drag should leave 0.5, and the double-click should give back 0.4. I could instead look for a parameter whose default is not 0, but that would tie the test to another parameter's range and default. Moving the starting value keeps the same knob and states the intent in one comment.

I need to check that setting the value up front goes through the helper without starting a gesture. Otherwise the counts of one begin and one end would be off. 0.5 also has to sit inside the resonance range so the drag is not clamped. With the tenth-of-range step giving 0.1, the range is probably 0 to 1, so that fits. Together, the test should pin down three things: the drag moves from a non-zero base, the second press changes nothing, and the double-click lands exactly on the earlier 0.4.